A pending drawing — text, a drawn calendar, a filled ellipse or rectangle, or an outline — can only be applied straight onto the image. Users want to turn it into a movable stamp instead: cut tightly to the drawing's own bounds, placed where it sits on the image, and holding the whole stroke, including thick outlines drawn right to left.

Today the header offers only RenderDrawingStep, which draws the pending mode onto a copy of the whole image at its own size. That copy is the wrong thing to hand to a stamp tool. I need a separate render that draws the drawing alone into a bitmap cut to its box and reports where that box lies in image pixels, so the header gets a small result struct of bitmap plus place. DrawingStepInputs also lacks what the filled shapes (19, 20) need: the frame rectangle and the gradient's pick point, both in control pixels, and the second colour. The caller fills those in.

For an outline, the box has to span both end points whichever comes first, and extend half the pen beyond them. Otherwise round caps and reversed drags get clipped. Text must be measured on a scratch surface so that the preview's App().TextBounds grab box stays unchanged. The result comes back empty for another mode, empty text, a calendar not yet drawn, an empty frame, or a drawing wholly off the image. Tests should pin a right-to-left thick line's stamp size and offset with clear margins around the ink, text matching its measured box, and no stamp file when nothing is pending.